The pending-orders list has no tie to the account it was loaded for. When the user switches accounts, or logs out, the old account's orders stay on screen until something reloads them. A list answer that arrives late can fill the view with the previous account's orders. A cancel or modify started from that stale list can go out under whatever login the caller passes in. The list should belong to exactly one account: it should empty the moment the account changes, and answers for another account should be ignored. It should also be impossible to act on an order from another account's list.

Today the order store keeps pending orders as a raw JSON array in its generic state, under "pendingOrders". Readers get them back with `get(...).toArray()`. `loadPendingOrders`, `cancelOrder` and `modifyOrder` each take a login or order id as a loose `QJsonValue` from the caller, and they return the raw answer. Nothing records which account the array came from. The only guard on a late answer is the `m_pendingLoads` serial, which stops an older load from overwriting a newer one but says nothing about which account either load was for. `buyOrders` re-parses "side" from every JSON object on each call, and the orders view does the same for every cell.

I want the store to own the account relationship itself rather than trust each caller. The load reads the current account from the account scope and returns false when nobody is logged in. It remembers that `AccountTag` next to a typed `QList<PendingOrder>`. When the answer comes back, `stillCurrent` checks the tag against the scope again and drops the answer with a warning if the account moved. The constructor enrols the store with `AccountScope` so an account change calls `clearPendingOrders` at once. Cancel and modify take the tag the order was listed under. `refuseUnlessCurrent` throws before anything is sent if that tag is no longer current. An answer that arrives after a switch is dropped, and the call returns false. I keep the serial check as well, because two loads for the same account can still race.

The typed list leaves the JSON state, so I need a `pendingOrdersChanged` signal; views that watched the generic state key must connect to it instead. `pendingAccount()` lets the view remember which account its rows belong to and hand that tag to cancel or modify. The list request still sends `account.login` as `account_id`, since the server expects the login there. Parsing moves into the record readers, which yields `PendingOrder` with `side`, `type`, `volume` and the prices. The model then switches to those fields and drops its own `idOf` and the `OrderRole` that returned the JSON object. Whatever consumers used that role still need a look.

There are a few edge cases. An answer whose "orders" field is not an array must not empty the list. I treat it as an error and keep what is shown, because a missing list is not the same as no orders. A created time of 0 displays as "-". `forgetPendingOrders` now edits the typed list. `clearPendingOrders` probably also resets the account tag so an empty list reports no owner.

Tests should cover these points. A load answered after an account switch leaves the list empty and returns false. Switching accounts empties the list immediately and emits the signal. Cancel or modify with a stale tag throws without making a request. An answer lacking "orders" keeps the previous list and sets an error. The buy and sell counts follow the typed sides.